The setup-program writer has tests for the file layout it produces, for the refusals that stop it before anything is written, and for an output name that is a link. Nothing checks what happens when a write fails partway through a build, for example on a full disk, or when the writer is killed in the middle of one. Either way a user could be left with a half-written setup program or stray files beside it or in the temp folder. I want tests proving that the earlier output survives whole, or the new one appears whole, and that no debris is left behind.

The tests in this file build a setup program with `make` or `MakeSelfExtractor` and read it back with `readSetup`. The `leftovers` helper looks for hidden files in the output folder. `RefusalsLeaveTheEarlierOutputAlone` already covers refusals that happen before any write. Failures that happen after writing has begun are not covered, and that is where a careless writer would truncate the output or leave a temporary file next to it. I want one test for a failed write and one for a killed process.

A failed write can be tested in-process with the existing fault hook. I call `vb::faults::failNthWrite(n)` for n counting up from 1, and stop at the first n where `make` succeeds, with a ceiling of 100. On every failing n, the window must show exactly "Error: " plus `kSelfExtractorAborted`, `out/setup` must still read "an earlier setup program", and `leftovers` must be empty. I call `vb::faults::reset()` before and after each build so one run's fault cannot reach the next, and I clear `window.messages` each time. After the loop the output must be a setup program that `readSetup` accepts. `EXPECT_GT(failures, 2)` ensures the loop really passed through several write points and did not succeed at once.

The payloads the tests use now are probably small enough that the writer copies each in a single piece. The fault points would then never land between pieces of one file. So I add a `bigPayloadFile` of 2,500,000 bytes, filled from a `QRandomGenerator` seeded with 7 so it is the same on every run and not compressible to nothing, and insert it into `payloadList` at position 1. I should check that this size really is more than one piece of the writer's copy.

A kill cannot be simulated inside the test process, so it needs a separate program. I add a small child, `setup_writer_child`, built next to the test binary. It takes the template, the output and the payloads. `hoxtest::countCalls` counts each write-kind system call the child makes (`before` and `total` per kind). `hoxtest::runTraced` then kills the child at each call from `before + 1` to `total`, so only calls made after the start-up counted in `before` are killed. The test first builds a reference to `ref/setup` with "Welcome" and "/opt/app/". The child must use that same welcome text and install folder, or the "new whole" comparison can never match; I need to check that. When `strace` is missing, the test skips instead of failing.

For each kill point the checks are these. The child was either killed or exited 0, with its output printed on failure. The output is byte-for-byte the earlier file or the reference build. After `fs::cleanDeadScratch` runs on `fs::privateTempFolder()`, as the next start would do, the output folder holds no hidden file beside the output and the temp folder holds nothing. That last check depends on the writer recording its scratch files so that cleanup can find them after a death, which is why the scratch-record header comes in. The earlier file is rewritten before every run, so each kill starts from the same state. I require more than ten points in total, so a broken trace cannot pass the test with nothing tested.

Both tests print their point counts. That gives a visible measure of how much of the writer each run reaches, without putting a hard-coded number into the assertions.